Several places test whether a character is an ASCII digit "0" to "9", and each spells the test out separately: a local helper in the number conversion code, a lambda in the digit edit, inline comparisons in the yield key filter and the hex reader. The test should be shared, so that every place agrees on what a digit is.

In this conversion file an anonymous-namespace isDigit compares a QChar against '0' and '9'. It is used in two places. One is asciiReal's digitsFrom lambda, which copies digits into the ASCII string. The other is textToInteger, which refuses any non-digit before it builds up the magnitude. Other files repeat the same comparison in their own words. These copies can drift apart. The fuzz test for durationCellWithin shows the risk: it uses QChar::isDigit, which also accepts non-ASCII digits such as Arabic-Indic ones, where the parsers only accept '0' to '9'.

I will put one isAsciiDigit in a numbers/numbershape.h header and delete the local helper here. Both uses here call the shared function, and their behaviour does not change, because the range is the same. I keep the ASCII bound and do not use QChar::isDigit, since the code subtracts '0' and pushes a char; a non-ASCII digit would give a wrong value. The digit edit, the yield filter and hexDigitValue should use the same function. The fuzz check's hasDigit should compare against ASCII explicitly, and its header comment should say "0" to "9". A test should show that a non-ASCII digit is refused by textToInteger and is not a digit for durationCellWithin.